The tray/context menu's "Settings" and "About" entries need to open the settings and about windows reliably, through the same route that the main window's features use. Today these items go through a generic fallback. The settings window also has to show its update-information rows, so the main window must be able to build that list item type from the skin. A regression test should cover both menu items.

Right now CMainWnd overrides OnFeatureClick and OnFeatureNotify to handle "setbtn", "setwnd_menu" and "about_menu". CShellWnd::OnMenuCommand sends any menu item it does not recognise to OnFeatureClick. That is a separate, name-only path next to the per-feature handlers registered in the constructor with SetFeatureHandler. I want settings to become a feature like DeviceList, FeatureTab and Profile. That means registering an OnSettingsNotify handler for EFeature::Settings. The shell builds a "menucommand" TNotifyUI whose wParam points to the item name, the way the toolkit's own menu message does, and passes it to OnFeatureNotify(EFeature::Settings, ...). The handler then reads the name from a click's sender or from the menucommand wParam. If no settings handler is registered, the shell logs a debug trace and does not fail silently.

The settings window builds CUpdateInfoListItemUI rows, so CreateControl needs a factory entry for "UpdateInfoListItemUI", plus the include. The test sends UIMSG_MENUCLICK for each menu item. It checks that the matching window opens modally, that the other window does not open, and that both windows close again.